The test where the asker stays on the strip for the answer stops as soon as the first answer frame appears. It never checks that the answer then finishes and the script moves past the question. A scene that shows the answer but then hangs still passes. The test should also require that the party goes on.

Right now the loop in TheAskerStaysOnTheStripForTheAnswer runs until `answering` is non-empty or 2000 frames have passed, pressing Enter every 40 frames. That captures the answer panel, but it says nothing about whether the answer completes. If the answer's script hangs, or the scene stays on screen waiting forever, the test still passes. I want the loop to keep going until `slot.cursor.step` moves past `question + 1`, which means the answer's step is done and the party has moved on. The 2000-frame cap stays as the bound.

The existing assertions still hold. `answering` must not be empty, and the first panel of the strip must match between asking and answering. I add an explicit expectation that `slot.cursor.step` is greater than `question + 1`, with a message saying the answer did not go on. That way a timeout shows up as its own failure and is not hidden by the frame-comparison check.